When a run includes a revision comparison, neither the text report nor the JSON report says anything about it, so users cannot see what changed between design revisions in the report output. The revision results should appear in both report formats alongside the checks and bar schedule.

Today WriteTextReport writes the checks and bar schedule when run.checks is present, then the drawing file line and any written files. JsonReport follows the same pattern, emitting checks and the bar schedule and then the drawing key. Nothing reads run.revision, so revision data the run carries is dropped from both outputs. I'll add a separate revision report unit, a header with WriteRevision and JsonRevision, and call it from both writers, guarded on run.revision being set, matching how optional parts are already handled. Keeping the formatting out of this file mirrors the existing checks and bar schedule reports.

In the text report the revision section goes after the checks block but outside it, so it prints even when there are no checks, and before the drawing line. In JSON it sits at the same nesting level as the checks call but outside the checks condition. RunRecord probably needs a revision field if it lacks one. Tests should cover a run with revision and without checks, a run without revision whose output stays unchanged, and the position of the revision output in both formats.